The SDO field step warns when variables are zero at every sample, but a variable that holds the same nonzero value at every sample passes silently. This happens when a radius reaches across the whole grid. A constant covariate, or one with a single grid value, is refused outright, yet its zero outlier strengths are true. The non-finite warning also lumps baseline columns together with generated variables. These cases should produce clearer, more accurate warnings.

Today the describe state keeps a zero count and a string of names as two loose fields on SdoDescribeState. The first eight names are comma-joined and the count goes on past them. I also want a second listing, for variables that are equal but not zero at every sample. So I am folding the pair into a small name-listing struct that appends a name only while fewer than eight are held, and giving the state one listing for zeros and one for sameness. run_field then reads the count and names through it. Sameness means at least two samples, no NaN, and every value equal to the first, with -0 equal to +0. The warning for it has to say which method and how many variables there are in total. The non-finite warning needs to know how many leading columns belong to the baseline, so that it can count those apart from the SDO variables. The covariate check narrows to refusing only an overflowing spread.

In this test, the assertions move to st.zero.count and st.zero.names. The nine-variable case resets the listing with a single `nine.zero = {}`. The test should still pin that -0 counts as zero and that NaN does not. It should also pin that nine zero variables report a count of 9 but list only eight names.